The field menu tests let through mistakes they ought to catch. The held-arrow check puts only an upper bound on the time taken, and that bound has 0.02 s of slack. The About check compares the credit text with a shared table rather than the exact lines. Two inventory counters are zero, so two counters that were swapped or stuck at zero would still pass. Nothing covers pressing buttons 1 and 2 together, either in the menu or on the field. The tests should pin the exact behaviour so that small regressions fail.

The held-arrow test walks the cursor from 29 to 24 and then to 23, and asserts only that the elapsed time stays under three moves of 0.05 s plus 0.02 s. That accepts a run that skips a move's wait entirely, and it also accepts one that adds an extra wait of up to 0.02 s. The comment claims that only the 0.05 s of each move passes, so the assertions should say that. I'll require at least 3 × 0.05 and less than that plus 0.001. That pins the time to exactly three waits and allows only floating-point noise. The town tests get the same tight bound for their cursor moves, so the two menus are held to one standard.

The About check compares Text1 and Text3 against kCreditLines[0] and kCreditLines[1]. If that table is the one the game also draws from, the check is circular: a typo in the credits would show up on both sides and pass. I'll write the two credit strings out literally. The rumour and shop-name checks in the town tests move the same way, away from g->Jouhou and Text2 toward literal text. So do the talk and step-event tests, which drop their prefix matching.

The inventory test sets BombNum for kinds 1 to 9, but kinds 3 and 6 are 0. A renderer that read the wrong slot for the triple bomb or the enesse bomb could print ０個 and still match. I'll give them 6 and 98. Both are non-zero and distinct from the other entries, and 98 is one more two-digit value going through the full-width digit conversion. The lines to expect become トリプルボム６個 and エネッセボム９８個. The 32767 entry stays, so the limit of int16_t is still covered.

The missing case is both buttons at once, buttons = 3. Separate tests already cover button 1 confirming and button 2 (or Esc) closing the menu. From what I can tell, each button is supposed to act only when pressed alone, so pressing both together should do neither. The new test moves the cursor to the Wait item, holds buttons at 3 for three ticks, and then checks three things: WaitType is unchanged, Timer5 is still enabled, and Ap(4) is still visible, which means the menu has neither chosen nor closed. Then it releases the buttons, closes with Esc, and confirms we are back on the field.

The same test also covers the field. With buttons at 3 it calls Timer1_Timer directly and expects the menu not to open: Timer5 stays disabled, Ap(4) stays hidden, and Timer1 is still enabled. I chose the Wait cursor because choosing it changes WaitType, so an accidental "confirm" would show as a changed value and not as something subtle. Three ticks rather than one should also catch a combination that only takes effect after it has been held for a while. I still need to check that the field and menu code really treat buttons as a bitmask with these meanings. Otherwise this test would be asserting a rule the game doesn't have.

The net effect is that the tests assert exact strings and exact timings instead of patterns and loose bounds. The cost is that legitimate text edits now have to be made in both the game and the tests. I accept that, because the text is content whose exact wording matters.